Today the viewer's `--language` (and `?language=`) only works together with `--date`; on its own it is refused with "go with date". A user who wants the viewer in English or German, without picking a day, should be able to pass just the language and land on the main menu in it.

Right now a Jump always carries a date. checkJump parses it first and refuses anything that is not YYYY-MM-DD, and readJump refuses screen, view and language without a date. So there is no way to ask only for a language. I will let a Jump with an empty date, an empty screen, view 0 and a language from 1 to 3 mean "the main menu in that language". A small inline predicate, languageAlone, in the header lets checkJump and planJump share one test. planJump can then plan to a Target with place Menu and that language, using the same keys the language screen uses. I don't want a new kind of jump structure. Reusing Jump keeps every front end on one path.

The header comment needs to say that the date may be empty in this case. Screen or view without a date must still be refused. An empty date with no language must still give "not ''". After the language screen, a language-only jump should be refused as "chosen once, at the start". The test should pin down that nl, en and de each produce the language screen and then only the menu, with a frame matching "enter", "right enter" and "left enter".